When the launcher's root column is short enough that the opening slide brings its items in one after another, every item passes through the view during the first open. Today the readying that runs after start prepares only the items that sit in the view where the slides start or end, so the other items do their first-show work in front of the user. The first open should be as smooth as later opens. Also, an item that can never get a window should not be retried at every idle turn.

Prepare now readies one item per call. It walks the column from three starting heights and picks the first item without a window whose place under IconViewFade is not Outside. It pushes that item to its spot at alpha 0, calls Ready, and returns true. This model fits a long column, whose animation moves each item to its end in one step, so only the items in the view at the slide's start or end are ever seen. A column that staggers its open moves every item through the view, and the items skipped here get their window and buffer in the middle of the animation.

I want Prepare to ask the same question the animator asks: does the opening effect jump for this many items? Show builds its open flags inline, so I will move them into a shared constant. Then Show and Prepare cannot drift apart. If WinFX::Jumps says no for that constant and items.size(), every item needs readying, and it is enough to push each one at the owner's position with alpha 0. The test on the fade place is not needed in that case. The one-at-a-time contract stays, and false still means there is nothing left to do.

Both paths have to stop returning true without condition after Ready. If an item still has no window after that call, the idle loop would pick it again at the next turn and never finish. Returning item->HasWindow() ends the readying in that case. The test should run a 12-item column and expect every item prepared. It should also run a 300-item column and expect the view rows plus the half row below prepared, and the items far from both ends left alone. In every case nothing may be shown or put on screen.